Two player test files each carry their own copy of the same "do these two timelines play identically" check: event count, then micros, status and data bytes event by event, SysEx bytes, and total length. Each also builds test songs in its own way. The one-pass loader test checks only a single hand-written four-track song and two small edge cases, so it covers far less than the random songs the Format 0 conversion test already produces. I want one shared way to compare playback and to build random songs, and I want the loader test to run against many random multi-track songs with events on the same tick.

Right now the one-pass loader test builds one four-track song by hand. It has tempo changes in two tracks, SysEx every 37th event, and running status from event 8 on. It adds a tiny SysEx-continuation song and a drop-frame division song, then for each case compares loadTimeline against buildTimeline over readMidiFile. That comparison is an inline loop using std::tie on micros, status, data1 and data2, with a SysEx byte check and a lengthMicros check. The conversion test has almost the same loop in expectPlaysTheSame, plus its own inline random-song generator. Both copies have to stay in sync, and the loader test only ever sees one fixed interleaving of tracks.

My plan is to move both pieces into a shared player fixtures header that both tests include in place of SmfBuilder.h. One piece is a comparison that returns an empty string when two timelines play the same and a description of the first mismatch otherwise. The other is a seeded random-song builder. A string result lets each call site write EXPECT_EQ(..., "") and still get a readable failure message. I prefer this to a gtest assertion helper, because ASSERT inside a helper only returns from that helper. The comparison has to keep covering everything the two loops checked: event count, per-event fields, SysEx bytes, and length. Otherwise expectPlaysTheSame quietly gets weaker.

In the loader test I replace the hand-built song with twenty songs from a fixed-seed mt19937, passing 4 as the second argument. The conversion test passes 2000 and used to draw deltas up to 2000, so the argument is probably an upper bound on deltas. A small bound forces many tracks' events onto one tick, and that is exactly where merge order between tracks matters. I use a seed different from the conversion test's so the two tests don't draw the same songs. The two small literal cases stay, since they pin the 0xF7 event and the SMPTE division, which random songs probably don't hit.

Some coverage could drop out. The old song had running status, and the conversion generator I'm lifting doesn't seem to emit any. I still need to check whether the shared builder produces running status. If it doesn't, I either add it there or keep a small running-status case in the list. The old standalone ASSERT_TRUE(readMidiFile(song).ok()) goes away, because the loop already asserts that both readMidiFile and loadTimeline succeed for every case. Once the comparison is delegated, there is no named expected timeline left, so songFactsOf's lengthMicros is checked against loaded->lengthMicros. That is equivalent as long as the shared comparison also checks length.

The test should pin down three things. The loader and the full reader produce the same event stream and length for every random song. songFactsOf reports the same format, track count and length. sizeBytes equals the byte count. The conversion test should keep behaving as before, now through the shared helpers, and the unused tuple and temp-folder includes, along with the conversion test's random include, can go.